The Scatter view colours points by a reading, but it always stretches the colours over the values currently in sight. So after zooming, panning or switching data, the same value, say an air/fuel ratio of 14, shows up in a different colour. The Table already lets a user keep a colour scale for a reading, given as a centre and a range either side. The Scatter should honour that same kept scale, colour its legend to match, and redraw when the scale is changed in the Table.

Today scatterPicture colours each cell by its mean colour reading. It takes a local low and high, which start at 0 and 1. When colouring is on and the range is not empty, it replaces them with the low and high of a valueAxis fitted to the range of the means. The hue is then (mean − low)/(high − low). Nothing outside the picture can fix that span, so colours always follow what is visible. The Table keeps per-reading scales in TableSettings, but the parser readColourScale is file-local to the table view. To share it, I move it into TableSettings and add colourScaleOf(reading), which splits the stored "centre range" text.

I replace the low/high pair with a ColourScale. By default it is ColourScale::spanning(0, 1), and with a fitted axis it becomes spanning(axis.low, axis.high). The hue uses scale.shareOf, so the colour logic stays in one place. I add an optional colourScale parameter, defaulting to nullopt, so existing callers keep their behaviour. When it is given, it wins over the fitted range. The legend then uses exactAxis over scale.low() to scale.high() rather than valueAxis, because a rounded "nice" axis would misstate the span the colours actually cover. A given scale applies even when the visible range is empty, which is fine because the scale is fixed.

ScatterView has to pass the scale. It passes none when there is no colour or when colouring is by Time, since Time is not a stored reading with a kept scale. It also has to remember which scale it drew, so that redrawIfStale repaints after the Table changes it. The test should build two colour sets that differ only beyond the first point and check three things. Without a scale, the first dot's colour differs between them. With a kept scale of 14.7 ± 3, the colours match. The legend spans exactly 11.7 to 17.7.